Opening an audio output now fails when the target path is an existing file that is writable but not readable. Users could overwrite such files before, and the writer should go back to replacing them whenever createNew is off.

Right now AudioWriter::open calls ::open with O_RDWR plus O_CREAT, O_CLOEXEC, and either O_EXCL or O_TRUNC depending on options.createNew. The comment says read access was added so encoders can read back what they wrote and patch headers. The cost is that read access is requested even when replacing a file, so an existing write-only target makes ::open fail, and that errno goes back to the caller through systemError. Going back to O_WRONLY brings the old behaviour back. The catch is the reason read access was added in the first place. I still need to check whether any encoder or the sink reads from the fd to rewrite headers. If one does, those fixups have to work from state kept in memory, or through seek-and-write only, and can't depend on reading the file.

Tests should cover two cases. First, an existing file with mode 0200 and createNew false should open and be truncated and written. Second, every output format should still finalize with correct headers when the fd cannot be read.